Every link type (network, serial, USB) spells out the same "transfer running" refusal box inline, repeating the string resource, caption and icon at each call site. This is easy to get subtly wrong or let drift between links. The wanted outcome is a single shared way to show that refusal, so all links behave identically.

Right now CNetworkLink::SendCommand and MayStartNetTransfer each call ResourceMessageBox with res::kStrTransferRunning, res::kStrCaption and platform::kMbIconInformation whenever m_transferRunning is set. The same call is repeated in the serial and USB links. Any future change to that message means touching every site. I'll add a named helper next to ShowSystemError in the message module, declare it in the header with a comment noting the string and caption ids, and have each site call it with NotifyWindow() or the owner it already has.

This keeps the ids private to the message module. One serial-side file then probably no longer needs app/resource_ids.h, though that depends on whether anything else in it uses res:: ids. Behaviour must not change: the same text, caption and icon are shown, and callers still return 0 or false afterward. A test should pin that the busy path shows that box and refuses the send.